A client can open a request body and then feed it a byte now and then. The server keeps the connection and the bytes it already holds for as long as the client likes, so a few such clients can fill the budget for unfinished bodies and lock out honest uploads. Downloads whose clients never read have the same effect on descriptors. The capacity tests should require that bodies falling below a minimum pace are answered 408 and logged, and that a genuinely slow but steady upload still arrives whole. Once stalled downloads are given up, ordinary requests must pass again.

The capacity tests cover two cases today. Slow bodies must not lock ordinary clients out, and unfinished large bodies must hold bounded memory while uploads still pass. Both expect held clients to be let go with 503 and a Retry-After of "5" when room is needed. Nothing yet times a body out for arriving too slowly. A client that sends most of an 8 MiB body and then dribbles can sit on its share of the held-body budget indefinitely. The service work in progress adds a pace rule: each period of a body must bring a minimum rate, and a body that falls short is ended with "408 Request Timeout". That rule needs tests at the process level, and the existing tests must not break on it.

The existing tests first. On a slow enough machine, ten seconds can pass while those tests run. Clients the tests expected to be refused for room may then be ended for pace instead. So in the slow-bodies test I skip a 408 rather than fail on it. In the large-bodies test I count a 408 as refused alongside the 503. Either outcome frees the budget, which is what those tests are about.

The new dripper test starts eight connections. Each declares a Content-Length of 8388607 and sends 8300000 bytes at once, which leaves no room for an honest 2 MB form. All eight must be held, not refused: I wait until the server has read everything, then check that none is readable. After that each sends one byte every 20 s. The first period after the burst is covered by the burst itself, so the second period should end them. I allow a bound of 90 s for every one to get "HTTP/1.0 408 Request Timeout". Then the 2000005-byte form must get 200 with the file's body. The error log must hold exactly eight lines containing "do_io_read: body too slow: ". I record how long uploads took to pass again as a property rather than assert a tight time.

Waiting for the server to drain its socket needs the /proc/net/tcp receive-queue check that currently lives in this file's anonymous namespace. The unit tests for the pace rule need it too, with getpid(), so I move it into the shared test header as an inline function.

The opposite edge matters as much: the floor must not hurt a real slow line. A 1.4 MB form sent at 8000 bytes every 125 ms, about 64 KB a second, must arrive whole. I keep that schedule anchored to the start time so drift doesn't lower the rate. A small page echoes the note variable's length, which proves every byte reached the request.

Descriptors get the same treatment. Under a limit of 256, two hundred GETs of an 8 MB file use a 4096-byte receive buffer and never read past the head. Each live one holds the socket and the file. Some must be answered 503 with Retry-After "5" rather than 404, because an open that fails for lack of descriptors is not a missing file. I make one 404 request first so both logs are already open. An ordinary request must then succeed after retries. The log must show "; Too many open files - " and one "; answer too slow: " line for each download that was sending. This test is skipped under ASan, whose runtime needs descriptors. A small helper bundles a temp root, a free port and a server started with an optional limit, so the three new tests stay short.